When a parser file name or a parser's text holds bytes that are not valid UTF-8, the result does not always match how the scripting language itself reads those bytes. An overlong "/" or an encoded surrogate can be turned into text that looks like something else, and a label could then merge with a different label. I want parser names and text decoded by scripts to use one rule everywhere: each maximal ill-formed sequence becomes exactly one U+FFFD. I also want a thrown error text that contains a NUL to reach the reply in full.

Today `list_parser_names` cleans each file name with a local `lossy_utf8`. That helper walks `script::utf8_chars` and re-encodes each character. The script side has its own `next_char`, built on ICU's `U8_NEXT`, and its comment says an ill-formed sequence counts as one character. That rule does not promise one replacement per maximal subpart. Nothing pins down what an overlong form, an encoded surrogate, a code point past U+10FFFF or a truncated tail turns into. So the names the device lists and the strings that `as_string` gives a script may probably disagree on some inputs. Both are also likely to drift from the Unicode recommendation.

I want one decoder that follows Unicode's table of well-formed sequences. The second byte's allowed range depends on the first byte. That is what rejects overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. The lead bytes C0, C1 and F5 through FF never start a valid sequence. On failure the decoder should stop just before the byte that broke the sequence, so that byte starts whatever comes next. I could keep `U8_NEXT` and adjust its output, but writing the table out makes the rule visible in the code. A single function, `decode_utf8_lossy`, then serves both the language and the name listing. The local `lossy_utf8` goes away and the listing calls the shared function.

For the listing, I write four files, three scripts and one sidecar parser, into a temporary parsers folder and check the sorted names. The first is `t` followed by C0 AF, which must give two replacements and no slash. The second is a `_parser.py` name with ED A0 80, which must give three. The third is a cut-off E2 82, which must give one. The last is F4 90 80 80, which must give four. The first case matters most, because an overlong slash that decoded as a real slash would look like a path.

For scripts, I write a text parser that collects the buffer into a blob. It keeps only the part up to the last line feed, decodes that with `as_string`, and splits each line into label=value fields. The input puts a label with an overlong "/" beside a real "t/". It also puts a label with an encoded surrogate beside one written as three real U+FFFD. The first pair must stay two keys. The second pair should collapse into one key, the "���" key with value 41.0. The input also has a truncated sequence inside a label, and a last line that lacks its line feed and ends mid-sequence. The expected `consumed` is 65, which leaves that tail for the next call.

I check the result in two ways. The first is `run_rhai_parser` called directly and rendered with `result_json`. That is the reply as written, where a key given twice would show. The second goes through the invoke process, whose parsed JSON would quietly fold duplicate keys. Checking both confirms the merge really happens in the script's map and is not hidden by the JSON parser.

Separately, I add a test where a script throws a string with an embedded NUL. The reply's error must keep the text after the NUL and the line and position suffix. The reply path probably uses string views throughout, but any C-string handoff in the error formatting still needs a look. The broader table of lossy cases belongs with the engine's text tables, not beside these command-level tests.